The C++ sources are formatted inconsistently. Constructor initializer lists, continuation indents, short case labels and template spacing vary from file to file. Every file in the tree should follow one consistent formatter style, so that future changes produce clean, reviewable diffs without incidental whitespace noise.

In this file, the ExportException constructor puts all four member initializers on one line. In ExportException::toString, the continuation of the QString concatenation is aligned under the expression after the equals sign. Elsewhere in the project, other short constructors are broken across lines with leading commas, long lines exceed the column limit, and "template<typename T>" lacks a space. This looks like code formatted by hand or under differing settings rather than by one applied configuration. So I am reformatting rather than changing logic.

Under the settings I am applying, this initializer list does not fit on the constructor line. It therefore breaks with one initializer per line and a leading comma. The wrapped concatenation gets a plain continuation indent instead of alignment. Member order stays _code, _message, _detail, _what, which matters because _what calls toString() and reads the earlier members. No behaviour changes, so no new test is needed; the existing tests should still pass and a format check should show no drift.